The window can be closed, and freed, while a button handler is still waiting on the user. Today only the file-dialog case is covered. If the window goes while the message box about a damaged picture is up (opening a damaged file, or restoring an opened picture that was damaged since), the handler carries on as if nothing happened and touches a window that no longer exists. When it resumes, it should leave everything alone. Nothing should be shown or changed, and no file should be written. This keeps a quick close from turning into a crash or stray state.

In Command5_Click and Command6_Click, the picture comes from loadOrExplain, which is given hWnd() and a title. When the file cannot be read, it returns an empty picture and probably puts up a message box explaining why. The handler returns only when the picture is empty. Neither handler checks whether the window is still loaded afterward, so the only protection against a close during the wait is whatever was already in place around the file dialog. If the user closes the form while that message is up, or the form is closed and deleted during the nested loop, the handler can resume and call Picture2->setPicture on a freed form. Damaged bytes make the message appear. Depending on how loadOrExplain handles the damage, it may also return a non-empty, partly decoded picture after explaining, so checking for emptiness is not enough.

The fix is to return when the picture is empty or when IsLoaded() is false. The test for the window being gone goes straight after the call that can wait, which matches the pattern the dialog case probably uses. I could have tried to stop the window from closing while a message is up, but making the message modal to a closing window is fragile, and the handler still has to cope with running afterward. So I check after each wait. Other handlers that call loadOrExplain, or put up a message box, probably need the same guard and should be looked at.

I am extending the existing test rather than adding a new one. It loops over cases: opening another good picture with the close during the dialog, opening a damaged JPEG with the close during the message, restoring an opened picture overwritten with damaged bytes with the close during the message, and saving with the close during the dialog. A case with an empty answer means "damage the opened file" instead of answering a dialog. The damaged file uses test::DamagedRestartMarkers on a smooth image.

For every case the test checks that the form is unloaded, Picture2 is null, OpenedFileName is unchanged and the target file does not exist. In the message cases it expects exactly one message, the one during which the close happened. The dialog cases still expect none. Both onDialog and onMessage are cleared after each click so that later cases do not inherit them, and a SCOPED_TRACE names the case.